The settings dialog does not match the intended look. The Ok and Cancel buttons carry the style's standard icons, but they should be plain text buttons. In the account group, the labels, the account combo box, the New/Edit/Delete buttons and the e-mail and password fields all come out bold, when only the group's title should be bold. The "Account" caption should be underlined but not bold. The interval option's minutes field sits off in a separate column, far from its check box, instead of right after the option's caption. The dialog should still not resize when that option is ticked.

Today the constructor builds the Ok and Cancel buttons and gives each a standard icon from the style, SP_DialogOkButton and SP_DialogCancelButton. The wanted design has plain text buttons, so I simply stop setting those icons. The default-button flag, the object names and the minimum size of 89 by 30 stay as they are.

The bold text in the account group needs more thought. buildAccountPart assigns font() to almost everything: the combo box, the three text buttons, and then a loop over the labels and the two line edits. The intent was clearly "use the dialog's normal font", but the group's title is bold, and the widgets still come out bold. My reading is that this is Qt's font resolution at work. The dialog's font() probably has no explicitly set attributes. Handing that font to a child therefore overrides nothing, and the child still inherits bold from the bold group. Underlining the "Account" caption has the same issue: the underline is explicit, but the weight is still inherited. So I build a copy of font() with setBold(false) called explicitly, which marks the weight as resolved. I apply that copy to the e-mail and password labels, the combo box, the New/Edit/Delete buttons and both line edits. The underlined caption font also gets setBold(false) before setUnderline(true).

I could have set the font on each widget as it is created, but one loop with a comment saying only the group's title is bold is easier to keep correct. The scattered setFont(font()) calls go away. The account label drops out of that loop because it gets its own underlined font. I still need to check whether the caption and textButton helpers set fonts of their own, since that would matter here.

For the options, buildOptionPart lays every check box into column 0 of a grid. It then puts m_intervalPanel at row IntervalOption, column 1, left-aligned, and stretches column 1. Column 1 therefore starts wherever the widest option caption ends. The minutes field lands far to the right of a short caption, which is the complaint. I put the interval check box and the panel together in a horizontal layout with 12 pixels of spacing and a trailing stretch, and add that layout to the grid at row IntervalOption, column 0. To make that work, the creation loop must skip adding m_optionBoxes[IntervalOption] to the grid itself, because the box now lives in the row layout. With nothing left in column 1, the column stretch goes as well. The objectName still follows the index, so tests that look up "option%1" keep working. m_optionBoxes[2]->setChecked(true) is untouched.

The edge case is the hidden panel. The existing comment says the panel keeps its place while hidden, so the dialog does not change size when the option is ticked. That must still hold now that the panel sits inside a nested layout. I need to confirm that the mechanism that keeps its space when hidden, probably a size-policy setting just below, still applies inside a QHBoxLayout. The trailing stretch should keep the check box and panel packed to the left whatever the width.

A test should check several things. The Ok and Cancel buttons should have null icons. None of eMailLabel, passwordLabel, accountBox, the three account buttons, eMailEdit or passwordEdit should be bold. The account caption should be underlined and not bold. The interval panel's left edge should sit just right of its check box rather than at a separate column. Finally, the dialog's size should be the same before and after ticking the interval option.